The VMS (UCX and MultiNet) and RSX-11M listing parsers spend more time than they should on every line. Each lookup of a single separator (the ";" before the version, the ":" of the time, the "-" of the date, the "/" between used and allocated blocks) goes through the general substring search, which has no idea where the line ends and walks to the terminator. Listings can run to many thousands of lines, so this adds up. I want these parsers to know the line's length and stay within it, and to produce exactly the same entries as they do today.

Today `ParseVmsUcx` and `ParseVmsMultiNet` receive only the line. `FindVersion` locates the ";" with `FindText(line, ";")`. `ReadTimeAndDate` and `ReadUsedBlocks` then search from the version for ":", "-" and "/" in the same way, and `ParseVmsDate` and `ParseTimeOfDay` do the same for their dashes and colon. `FindText` is a substring search on a terminated string, so each call pays for a general routine just to find one byte that is usually a few places away. The dispatcher already has each line's length. It simply does not pass it on to these parsers.

I plan to give both VMS parsers an `int length`, compute `end = line + length` once, and send every single-byte search inside the line through the new bounded two-byte finder in the shared header. I call it with the same byte twice. It tests eight bytes per step on little-endian builds and finishes byte by byte, and it returns `end` when nothing matches. A small wrapper, `FindInLine`, turns that back into a `char*` or null, so the callers keep their null checks. That wrapper needs a mutable pointer, so `version` becomes `char*` in `ReadTimeAndDate` and `ReadUsedBlocks`. `ParseVmsDate` and `ParseTimeOfDay` only receive a text pointer, with no end. For them a plain byte walk up to the terminator fits, since the dash or colon lies only a few bytes on. I will not use `strchr` or `memchr` here: for fields this short, the cost of the library call outweighs the search itself.

The bounded search only gives the same result as before if no terminator sits between the start and `end`. The helper therefore states its condition: the line must not have been cut yet. In both parsers the time, date and block searches run before the name is cut, so that holds. The final bare-block-count check in `ParseVmsMultiNet` runs after `CopyName`, which is why it searches from `blocks` to `end`. The cuts all fall before `blocks`, so the rest of the line is whole, and I want a comment saying so. A few calls stay terminator-based and are fine that way: the ", file not found" check, `SkipWord` and the scans.

The dispatcher has to pass `length` to both VMS entry points. Their declarations must follow, probably in a header I still need to check. The MLSD and VM/CMS parsers are moving to the same length-bound style, so the dispatcher changes for them land together with this.

There are a few edge cases to keep in mind. The continuation lines that start with a blank, and the heading and "Total of" lines with no ";", must still yield null from `FindVersion`. A separator at the last byte before `end` must be found, and one only at `end` must not. The eight-byte test has to stay exact per byte. That matters for bytes with the high bit set, for the first of several matches in a block, and for lines shorter than eight bytes, which only take the tail loop.

The tests should pin down that UCX and MultiNet/RSX lines parse exactly as before. That covers "14:05:10" against "9:05", dates such as "3-APR-2003", "2/3" block pairs, and the bare block counts for both `TOOLS.DIR;1  3` and `DATA.DAT;2  7`. It also covers the file-not-found line. I also want cases that place the separator at every offset across an eight-byte boundary, and cases with non-ASCII bytes in the name.